The example filter plug-in misbehaves when the host changes its parameters or programs while audio is rendering. Sweeping cutoff, resonance or response block by block, especially with a low cutoff, can make the output jump, blow up or turn non-finite. The filter should keep the same low-pass, high-pass and band-pass responses, but it must stay well-behaved and in proportion to the signal under continuous parameter automation.

Today each channel's CFilterKernel runs the cookbook biquad in transposed direct form II, with double-precision coefficients m_b0, m_b1, m_b2, m_a1 and m_a2 and memories m_z1 and m_z2. That form is accurate while the parameters hold still. But its memories are weighted sums of past inputs and outputs, and those sums are only meaningful for the coefficients that built them. When the host swaps coefficients between blocks, the old z1 and z2 are read through the new coefficients. With low cutoffs the poles sit close to the unit circle and the memories can be large, so the output can jump or grow. The test that renders while the parameters change probably catches this better once its default cutoff drops to 50 Hz and it waits for enough host changes.

I am switching to the state-variable form with trapezoidal integrators. Here g is tan(pi cutoff / rate), k is 1/Q, and a1, a2 and a3 are derived from them. The output mixes the input, the band output v1 and the low output v2, with weights m_mixInput, m_mixBand and m_mixLow. The integrator memories m_ic1 and m_ic2 track the signal itself, so they stay meaningful when g and k change. The response is the same bilinear-transform response with the cutoff matched, so nothing audible changes when the parameters hold still. The defaults do not pass audio through: m_a1 is 1, m_a2 and m_a3 are 0, and the mix is pure low-pass until ComputeCoefficients runs. ComputeCoefficients and the per-sample loop in the source file need rewriting to match. Reset has to clear the integrator memories. The test should pin down that output stays finite and bounded through many parameter and program changes.